The portal hand-off end-to-end test is still written against the application's old interface: a global game-window pointer, designer-style member names on the browser wrapper and windows, and a test client that hands out windows through owning smart pointers. Now that the application uses descriptive Qt-style names and owns its windows itself, the test no longer fits. It needs to exercise the same behaviour through the current interface. Returning to the portal should happen by clicking the game window's back button, as a user would, not by calling a handler directly.

Today the test builds an `e2e::Client`, gets the launcher and game windows through `.get()` on owning pointers, and listens to `WebBrowser::NavigateComplete2`. It reads addresses with `LocationURL()` and checks `QCOMPARE(Form2, game)` so the global game-window pointer matches the client's window. To go back to the portal it calls `GraphicButton6Click()` on the game window. These are the names the application is dropping. The browser wrapper now offers `navigationCommitted` and `location()`, and the windows are no longer held by the test client through owning pointers. The sibling tests for the game page, launcher bridge and launcher links are moving to `e2e::TestClient` with plain `launcher` and `game` members, so this file follows suit.

Most of the edit is mechanical. The construction becomes `std::make_unique<e2e::TestClient>()`, the `.get()` calls go, and the signal and accessor names are swapped. The hand-off checks stay the same: the game window becomes visible, the launcher hides, the game's location reaches `gameUrl`, the expected element appears, and the launcher falls back to `about:blank`. The `Form2` comparison has no counterpart once the global is gone. What it really guarded is that the game window the application shows is the one the test watches, and the visibility and location checks already cover that, so I drop it rather than invent a replacement.

For `backToPortal` I could look up the renamed handler and call it, but that only moves the dependency on an internal slot name. Clicking the button through `e2e::clickButton(m_client->game, "backButton")` exercises the real path: the button's object name, its connection and the window switch. I wrap it in `QVERIFY` because the helper reports whether it found and clicked the button. A missing or renamed button then fails the test with a message instead of crashing or passing silently. `backToPortal` is a void helper, so an early return from a failed `QVERIFY` is fine. The caller's later `portalShown()` check will still catch the broken state. The object name "backButton" has to match what the game window actually uses, and I still need to confirm that.

The initial-state capture relies on `navigationCommitted` firing with `about:blank` before the portal arrives; the 1500 ms response delay is what gives it room. The javascript-address refusal test also spies on that signal. So the renamed signal must keep the old semantics: it fires with the committed URL string, including for `about:blank` and for refused `client://` addresses. The test should still pin down that the hand-off leaves the launcher blank and the game at the requested page, and that returning to the portal hides the game window again.